The reviewed-import machinery (reading the review body, capturing and verifying the review proof, reserving the review file, the marker path, the legacy-principal error) lives inside the service-imports module. Workspace adoption reaches into that module to reuse it. The personal-principal check and the 64-character lowercase-hex version check are also written out by hand in several places, and the copies differ slightly. I want these as shared engine pieces that every reviewed-import flow uses the same way. The modules should stop depending on each other, and the checks should behave identically everywhere.

Right now this plan code calls an unqualified `input` from inside the service-imports code in `inspect_plan`, `commit_plan` and `confirm_plan`, and an unqualified `ReviewProof::capture` in `commit_plan`. `commit_plan` also takes an `std::optional<ReviewProof>&` out-parameter. Workspace adoption names the same things as `service_imports::input`, `service_imports::ReviewFile`, `service_imports::marker_path` and `service_imports::legacy_principal`, so it includes the service-imports header only to reach this shared plumbing. `confirm_plan` checks the billing version by hand: it strips surrounding quotes, requires exactly 64 characters, and allows only '0'–'9' and 'a'–'f'. The personal-principal test appears twice. Both copies require a "user:" prefix, but one calls `auth::valid_principal_id` and the other `principal::valid_id`.

I'm moving the review plumbing into a `reviewed_import` namespace at the engine level and qualifying every caller with it. That covers this file, the service-imports runner, and workspace adoption's plan, header and runner, and the proof type in `AdoptionPlan` has to follow. The two `personal_principal` copies go away in favour of `registrar_sync::personal`. I still need to confirm that it matches both of the old validators, because if `auth::valid_principal_id` and `principal::valid_id` disagree on some input, one flow's behaviour changes. The hex loop becomes `validators::lower_hex64`. Leaving everything in service_imports with extra re-exports would keep adoption coupled to it, which is the problem I'm trying to fix.

Tests should pin that the version check still rejects uppercase hex and lengths of 63 and 65. Surrounding quotes should still be stripped before the check. Reviews whose `original_principal_id` is not a "user:" principal should still get the legacy-principal error in both flows. Proof capture and verification should behave as before. Apart from that, nothing should change for users.